Opening a table whose main file has an upper-case extension (for example d.KXT) only looks for upper-case companion files. When the companions are lower-case (.kxd, .kxi), the table reports missing files. It should fall back to the lower-case companions. When both spellings exist, it should use the upper-case one and report the ambiguity.

Right now the companion lookup follows the case of the main file's extension. The existing test UpperCaseCompanionsBelongToAnUpperCaseMainFile checks that upper-case companions pair with an upper-case main file, and that a missing data file is reported. Renaming only the main file to d.KXT, which happens when files get copied between case-insensitive and case-sensitive systems, leaves lower-case companions that the lookup never tries. The table then fails with "the data file is missing" even though the data is there. I'll make the lookup try the matching case first and then the other case. I'm not just lower-casing everything, because that would break the upper-case-companion case the existing test pins down.

The subtle case is when both d.KXI and d.kxi exist. I'll choose the upper-case one so it matches the main file, and record a problem naming both paths so the user knows a file was ignored. The new test should rename kxt_ to d.KXT and check that there are no problems, three records, and Files()[1] equal to the lower-case .kxd. It should then copy .kxi to d.KXI and check that Files()[3] is d.KXI and that a problem mentions "both" followed by that path.